The document window for ware bills has its own way of reading and setting a list's selected Id. It also has its own routine that turns the captions of missing required lists red and focuses the first missing one. Other document windows need the same behaviour and would have to copy it. The wanted outcome: these behaviours are shared by every document window, and the bill window looks and acts the same as it does today. That includes the currency list still getting focus when nothing else is missing.

TBillwmFrm declares SelectedId and SelectId as static protected helpers. SelectedId gives nullopt when the combo has no selected Id. SelectId selects by Id, or clears the index to -1 when there is no Id. MarkRequiredFields walks four label/combo pairs (type, partner, house, person). It paints each missing caption red, resets the others to the window's text colour, and focuses the first missing combo. If none of them is missing but lkpBizhong1 has no selection, it focuses lkpBizhong1 instead. None of this is specific to ware bills. I'm moving the two Id helpers into TDocumentFrm as public statics, since finders or other callers may want them too. The marking loop goes there as a protected MarkMissingLists, which returns whether it found anything missing.

I could have kept the currency in the pair list. I won't, because it has no label to colour, which is why the bill window treats it separately today. So the bill window calls MarkMissingLists and falls back to focusing lkpBizhong1 only when that call returns false and the currency index is below 0. That keeps the old order of focus exactly. The base header needs <optional> and a forward declaration of TComboBox, and the base source needs the TComboBox include. The declarations in the bill window's header go away, and other callers of the old helpers still need a check that they resolve to the base versions. A test should cover three things: red captions appear only on the empty lists, focus goes to the first empty one, and the currency list gets focus only when all four lists are filled.